In the color adjustment dialog, loading stored settings loses the saved hue selection when the dialog was last in balance mode. Loading an HSL configuration with a stored HueIndex resets the hue combo instead of restoring it. The saved hue, its slider value and the HueIndex in the emitted options should all survive.

In adjustmentDialog::applyStates, the current code clears keywordsByHueText and hueCombo, then switches the color mode and fills the edits. Only after that does it call hueCombo->setCurrentIndex(keptHueIndex). Switching the mode clears the hue settings, and keptHueIndex goes with them. So when the previous load left the dialog in balance mode, the index read from storage is gone before it is applied. The fix is to capture keptHueIndex into a local at the top of applyStates and write it back just before setting the combo.

I could reorder the mode switch or stop the mode change from resetting the index. But that reset is probably right for interactive mode changes, so saving and restoring it inside applyStates keeps the fix local. The test loads a balance-mode config with fCaMG=2, then an HSL config with HueIndex=3 and fCaHg=1.25. It then checks four things: the HSL button is checked, the combo is at index 3, the CaHg row shows with its slider at 125, and the CaMG slider is back at 0. It also checks that getOptions reports HueIndex 3.